The emulator lets tests arm a "readback-differs" fault, but reading the firmware back (image type 5) through upload always returns exactly what is in flash. Because of that, host-side verification of a firmware flash can never see a mismatch and is never exercised. Armed faults should corrupt the read-back data.

Today Upload works out the requested piece, copies whatever bytes exist past the offset (up to piece.size) into answer.dataIn, and reports success. For fw::kImageFirmwareReadBack those bytes are the flashed firmware, unchanged. No fault is ever consulted on this path, so a kReadBackDiffers fault that a test arms has no effect. I'll add an emulator method, TakeReadBackFault(ioc), that works like TakeModuleAbort. It walks model_.faults, skips any fault of a different kind or for a non-matching adapter, respects LetsPass, and spends one use. This keeps the counting and pass-through logic in one place instead of in the handler. When the fault acts, the handler flips the first byte with XOR 0xFF, which always changes that byte.

I only check when n > 0. A piece that starts beyond the image has no data to corrupt, and it should not use up a fault. Other image types never consult the fault at all. Tests should pin down several things. The first read-back piece differs from flash in byte 0 only. The piece after the fault is spent comes back clean. The fault is not spent when the offset is at or past the image size. Another adapter's ioc is untouched. Let-pass counts are honoured.